Image pixel memory is taken straight from malloc, so neither the VM nor anything else knows how much of it exists. A MIDlet that makes and drops images in a loop can grow the process far past its heap limit, because the collector feels no pressure from pixels. Decoding also briefly holds a full 32‑bit copy of every image. Pixel memory should be counted from allocation until the last reference goes. Decodes should need little more than the finished image, and a failed decode should give back everything. Every way of making an image should retry once after a collection when memory runs short.

Today `decodeOnce` has `CeImaging::decode` fill a whole `Bitmap` of ARGB words. It then calls `RasterSurface::createFromARGB`, which first scans every pixel in `alphaTypeOf` to choose opaque, masked or alpha plane. It allocates the surface with `std::malloc` and packs each pixel to RGB565, and only then releases the bitmap. So at its peak a decode holds four bytes per pixel plus the surface. None of that memory is visible to anything that could decide to collect. The existing out-of-memory test covers only that one decode path, with one image.

I want pixel buffers to go through a counted allocator, with `HAL_allocateImageBuffer` and `HAL_freeImageBuffer` in `RasterSurface`, and a running total the tests can read. I also want decoding to stream: a row sink hands each decoded row to a surface builder that packs it at once. `createFromARGB` can go through the same builder, so there is one packing routine and not two.

The catch with streaming is that the alpha type is no longer known up front. The old prescan only works when the whole image is already in memory. So the builder reserves room for an alpha plane until it has seen every alpha, and gives that room back when the image turns out opaque or masked. A test has to prove the room really is returned. After each decode the counted total should rise by exactly width × height × 2 for opaque and masked images, or × 3 for an alpha plane, plus a fixed 16. It should fall back to where it was once the image is gone. I use RGBA files whose alphas land on each side of the thresholds in `alphaTypeOf`: all 255, a mix of 3 and 250 (under 8 means masked, 248 and up counts as opaque), a partial 100, and a row of zeros. The colours keep blue below 0xF8 so that no opaque pixel packs to the key colour and reads back as transparent. The widths jump between 3, 300, 5, 301 and 2, so the decoder's reused row memory is both grown and reused.

Failure paths need the same care. A truncated PNG can fail after the builder has taken its buffer, so the every-cut test should check that the counted total is unchanged whenever the status is not `HAL_OK`. For out of memory, I want every maker covered: decode, `HAL_createImageWithRGB`, mutable, transparent mutable, and a copy of a mutable image. The copy's source has to be made with allocations unlimited before the limit drops to zero. Each maker should succeed after exactly one collection when the collection frees memory. When it does not, it should return `HAL_OUT_OF_MEMORY_ERR`, set the out pointer to null even if it held junk before, and leave the counted total as it was.

Sharing matters too. An image made from an immutable one shares its surface. I need a test where a 10×7 opaque image costs 2 bytes a pixel plus 16 and a transparent one 3 plus 16. Releasing the original and the transparent image while a shared copy lives should drop only the transparent image's bytes, and the last release should bring the total back to the start.

Beyond this file, the Java-level image tests probably want a small-heap VM that makes and drops images in a loop and checks that malloc usage stays bounded. That ties the counter to a real collection trigger. Whether the collector actually reads this total still needs a look in the VM heap code.